In the download test that goes through a Ser2Net server, the custom error handler is only cleared at the very end of the test. If a QVERIFY or QCOMPARE fails earlier, the handler stays installed and leaks into later tests. It should always be restored when the test exits, however it exits.

The test calls setErrorHandler with a lambda that appends each message text to errors. Near the end, after the QCOMPAREs on errors, captions and the pty read, it calls setErrorHandler({}). QCOMPARE and QVERIFY return from the test function early when they fail, so any failure skips that reset. The lambda captures this, so a later error could touch state that no longer belongs to a running test, and later tests would see swallowed error boxes.

I'll hold the handler in a scope guard, a const ScopedErrorHandler box built with the same lambda. It installs the handler in its constructor and clears it in its destructor, so the manual reset at the end is no longer needed. A plain try/finally isn't an option because the QTest macros return rather than throw. ScopedErrorHandler probably has to be added next to setErrorHandler, and other tests that pair the two calls by hand should get the same treatment. The guard is declared before form is shown, so it is destroyed after form.reset(). Any errors raised during teardown are therefore still captured.